The five-frames-a-second sample rate is hard-coded in several places: the conversion, the preview picture's time label, the handheld player's timing and labels, and the encoder tests. Each copy bakes in its own arithmetic. Changing the rate means hunting them all down, and any one that is missed silently shows wrong times. I want one shared definition that every place follows.

In PictureControl::draw_preview the time caption works out tenths as 2 * frame_index_. The comment above it says frame n is taken at n fifths of a second, so the doubling quietly assumes five frames a second. The grabber's preview_frame passes a literal 5.0 to sample_time, and the conversion keeps its own sample_rate constant. If those ever disagree, the caption no longer matches the frame that is drawn. I'll include the shared sample-rate header here and compute tenths as frame_index_ * (10 / frames_per_second), cast to int, the same way the player's frame_time does it.

At 5.0 this still gives 2 per frame, so today's captions stay exactly as they are. A rate that doesn't divide ten evenly would truncate, so the comment saying "fifths" should probably be reworded. A test should pin down that frame n's caption equals the time sample_time uses for frame n.